The data-directory tests assume POSIX paths. They expect forward slashes, and they build the expected folder from the working directory's native string form. On Windows they fail even when the code is right, and a drive root such as "C:\" should give "C:\data\" rather than a doubled separator. The tests should check the correct data folder on both platforms, so the Windows port can be verified.

These tests hard-code "/" in every expectation. MakeDataDir is checked only with "/home/funk" and "/". DataDir is compared against current_path().string() plus "/data/". On Windows the separator that DirSeparator gives is probably the backslash. Also, path::string() converts through the ANSI code page, while the library now takes the working directory as UTF-8 via WorkingDirectory. A non-ASCII directory name would therefore make the expectation differ from the result. So I build the expectation from the platform's preferred_separator and from PathText, the same UTF-8 text conversion the production code relies on, instead of from string(). That keeps the test honest about encoding as well as separators.

For the literal MakeDataDir cases I split on _WIN32. POSIX keeps "/home/funk/data/" and the existing "//data/" for root, since that behaviour is unchanged there. On Windows I pin "C:\Funk" to "C:\Funk\data\" and, importantly, the drive-root case "C:\" to "C:\data\". That covers the new trailing-backslash branch in MakeDataDir. The test that changes directory into a temp folder gets the same treatment, with canonical(dir.path()) passed through PathText. The include of common/textfile.h is there to provide PathText.